Several source files no longer match the project's formatting style. Long conditions and calls run past the column limit. One header has hand-aligned trailing comments and declarations wrapped when they fit on one line. Tiny exported functions are written on one line. A test helper has its includes out of order and a stray blank line. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn in review. Bring these files into line with the configured style without changing any behaviour, so that a formatter check passes cleanly.

The image decoding file has several statements that run past the column limit the formatter enforces, which looks like 100 columns judging by where the other files break. In scanTablesDefined, the check that rejects a scan whose DC selector is above 3 or refers to an undefined table is one long line. In jpegTablesSafe, the call to scanTablesDefined passes a ternary that clamps length - 2 to available, and that call is also too long. isGeneralFormat chains four startsWith tests for the PNG signature, the JPEG start bytes and the two GIF headers, and the line breaks fall in the wrong places. In decodeGeneral, the PNG chunk-integrity guard and the reduceSixteenBits call are both over the limit. The problem is purely presentation: the code was hand-wrapped or left unwrapped instead of being run through the formatter.

I could reflow these by hand, but the other files show the same drift in both directions. The header has declarations of decodeStandardBmp and decodeStandardTga wrapped even though they fit on one line. The ResizePlan fields carry padded comment alignment that the formatter collapses. The exported hx_ accessors are single-line function bodies, which the style apparently does not allow. The test builder has algorithm sorted after cstdlib, plus an extra blank line. Running the configured formatter across all of them is more reliable than patching by eye, and it keeps the style defined in one place rather than in habits.

The main risk is an accidental semantic change, so I check each reflowed expression keeps its grouping. The DC condition must still require firstCoefficient == 0 and approximationHigh == 0 before the parenthesised selector test. The ternary argument must stay intact. The || chain in isGeneralFormat has to keep all four alternatives. The product of width, height and rgba passed to reduceSixteenBits keeps its size_t casts. Reordering includes is harmless for standard headers. No identifiers, literals or comparisons change anywhere.

No new test is needed because behaviour is unchanged. The existing decoder tests, including those built from the BMP, zlib and GIF builders, should pass exactly as before. The useful guard is a formatter check, for example a dry run that fails on any diff, so the drift doesn't come back. It probably belongs in whatever build or CI script the project already has, which still needs a look.